Loading a damaged save can recurse without end when the script parts of levels, particle emitters and game objects are nested inside each other. Only game objects bound the nesting today, and only among themselves, so a chain that passes through a level or an emitter is never stopped. All three kinds should share one bound and fail the load cleanly instead of running away.

Right now `GameObject::ReadScriptPart` keeps a function-local static depth with a `MaxDepth` of 16. Past that limit it sets `Core::FileError::BadData` and returns, and it decrements the counter by hand at the end. `ParticleEmitter::ReadScriptPart` and `Level::ReadScriptPart` have no limit at all. A managed object's record can hold another script part, so an emitter or level in the chain either resets nothing or escapes the count, and a damaged file can drive the recursion as deep as it likes. All three classes also carry their own near-identical loops for writing managed records and for reading them back. Each read loop copies `managedObjects_`, skips null entries and stops at the first `file.Failed()`.

I want one nesting guard that every script-part reader enters. It should count across types and release its slot on every return path by scope rather than by a manual decrement, because the emitter returns from several places. Where it is placed matters. In the emitter it goes after the early `return true` and before `RunScript`, and refusing returns false. In the level it goes before `SetFile`. In the game object a refusal still returns before `DropManagedObjects`, as the old depth check did. While I'm here I'll pull the write and read loops into shared helpers, and the read helper reports success so that "Load" runs only on a clean read. The helpers live elsewhere and still need a look to confirm they keep the copy-and-skip-null behaviour. Tests should cover a save that nests levels, emitters and objects past the limit and fails with BadData, normal shallow nesting that still loads, and a refused load that leaves the counter at zero so the next load works.